The settings fuzzer only checks keys that nothing has changed, and those are written back byte for byte. Once the program changes a key, it is written anew from its values, and nothing checks that path. A field read as bytes that are not UTF-8 could come back as other characters. The fuzzer should catch any such change.

Today the target parses the input into `first`, serializes it and parses that into `second`. It checks that every value is found back and that serializing again gives the same text. Every key in `first` still has its `sections`, so `SerializeSettings` copies the original bytes. The code that writes a key from its values is never run here. That is the path where a field read as bytes (say `Dir=\xC0\xAE`) could come out re-encoded as `\xC3\x80\xC2\xAE`.

To reach that path, I make every key changed without changing its contents. I write a value named "\n" and then delete it. A name read from a file never holds a line end, so this cannot clash with a real value. I collect the paths first and only then write, so I never change the store while iterating `Keys()`. Then I serialize `first`, parse the result, and compare its `Listing` with that of `second`. The check should report any field, path or name that does not read back the same.